The chart's plot note always shows in Dutch. It reads "Geen koersen" when there are no values, or "Geen koersen na" plus a Dutch date when the values are stale. English users should get the note in their own language, with a date in matching form. The note should also come from the same shared text table that the rest of the program is moving its user-facing strings to.

Right now PlotNote(lastValuedDay, today) returns a hard-coded Dutch string. If lastValuedDay is History::NoDay, it returns "Geen koersen". If the gap to today is within StaleAfterDays, it returns an empty note. Otherwise it returns "Geen koersen na" followed by a date that is always formatted with RegionalSettings::Dutch(). Nothing in the function knows the user's language.

I'll add a Support::Language parameter and look up PlotNoValues and PlotNoValuesAfter through Support::TextFor, wrapping the result with fromLatin1 as the hover texts do. The date form follows the language, Dutch() for Dutch and English() otherwise, so that the text and the date agree. I keep the early exits unchanged, so the stale note still shows only when the gap is larger than StaleAfterDays.

Every caller needs to pass a language now, probably the session's Facts().language. Tests should cover each language for the NoDay case, the empty note at exactly StaleAfterDays, and the English text with an English date one day beyond that.